The sample map has no way to get to a second location. There should be a tunnel building out east, next to the road network, that leads there. Driving to the east corner of the sample roads should bring the player to that tunnel, the same way certain road nodes already lead into the gate, the hall and the depot. Without it, the travel between locations cannot be exercised.

WriteScenerySections currently emits location object records for the sample garage and for the two stations, STATION_SOUTH and STATION_NORTH. Each record gets a Placement that takes the height from ground(x, y). In SampleRoads, nodes 109 and 112 and the gate node are named after the buildings they lead into. Every other node is named ROAD plus its offset from 100. I'll add one more scenery record of type TUNNEL_SAMPLE with the name TUNNEL_EAST. Its position comes from the tunnel coordinate constants that the travel code probably also uses. That way the building sits where the travel logic expects it, instead of at coordinates I repeat here.

The east corner, node 108, then takes the name TUNNEL_EAST, so the road ends at the tunnel. I check it before the gate/hall/depot branch so it can't fall through to the ROAD naming. The record count in the section probably comes from the initializer list. kScenerySections counts sections, not records, so it stays 5. The TUNNEL_SAMPLE building type and the travel handling live in other files, and those still need a look. A test should check that the scenery contains a TUNNEL_EAST record placed at ground height at the tunnel position. It should also check that road node 108 is named TUNNEL_EAST and the other nodes keep their names.